Writing a single word (a link, a count or a slot) inside a grouped scope costs too much in the journal, and these one-word writes are most of what the database does. Each one goes through the general path for saving old bytes, which is built for runs of any length and alignment, even when the word only needs a copy in the scope or is already in the file's undo record. The goal is that one-word writes inside grouped scopes are noticeably cheaper, with exactly the same undo records, rollback results and file contents as now.

In before_write, a write of exactly word_size bytes that changes any bit goes to save_changed. That probably picks save when no grouped scope is open and save_inside when one is. save_inside treats every write the same way. It rounds the part below the transaction's first length out to whole words, asks saved_ whether the range [first, last) is already in the file, saves whatever is missing, and then keeps a copy for the scope. For one aligned word, all this rounding and range checking is overhead, and holds has to loop over lines for a range that fits in a single bit.

I plan to add a one-word lookup to word_set that returns early on an empty set, finds the word's line slot and tests one bit. before_write will branch on grouping_ and scopes_.back().grouped directly. When no grouped scope is open it calls save. When one is open it first tries the cheap cases. If the address is at or past the first length, the file never needs the bytes. If the word is aligned, lies inside the length, and saved_ already holds it, the file already has the bytes. In both cases only a scope record is written: address, length word_bytes, record field no_address, then the old bytes. Every other case falls back to save_inside. Inside save_inside I add a fast path for one aligned word whose end is within both length and db_.size(). If saved_ holds the word, it just keeps a scope copy. If not, it saves the word to the file, marks that single word in saved_, and calls keep_reference with the record offset taken before the save. I keep these as narrow fast paths rather than rewriting the general path, because the general path still has to handle unaligned words, words crossing the length, and bytes past the database size.

The edge cases fall back to the old path by construction: an unaligned address, a word that straddles length, or a word reaching past db_.size(). The new scope record has to match what keep_for_scope would write for the same word, and I still need to check that word_bytes and word_size agree where they are compared. The header needs declarations for the new helpers and the lookup.

Tests should cover the following. Repeated writes to the same word in one transaction save it to the file only once. A write above length produces no file record. An unaligned one-word write and a word at the length boundary behave exactly as before. Rolling back an inner grouped scope, and the whole transaction, restores every value.